Several sources in the core library no longer match what the project's formatter produces. The problems are lines past the column limit, continuation parameters aligned one column off from the opening parenthesis, uneven padding in table-like initialisers, and an include list out of alphabetical order. As a result, a formatting check or a reformat-on-save produces noise that has nothing to do with the edit being made. The view code, its header and tests, and the message renderer and its tests should be brought into line with the formatter, with no change in behaviour.

In this file, the UTF-8 `characters` helper counts bytes whose top two bits are not `10` with a `count_if` lambda. It is laid out in a shape the formatter would not choose. The graphics branch of `failure_message` returns a brace list whose second line runs past the column limit. The continuation parameters of `create_clock_renderer` sit one column right of its first parameter. `View::create` breaks its parameters earlier than it needs to. None of this affects what the code does, but any run of the formatter rewrites it, and that muddies unrelated changes.

My plan is to let the formatter's rules decide each shape rather than pick layouts by hand. For `characters`, the lambda fits on one line once `count_if` moves to a line of its own inside the cast. For `failure_message`, the returned brace list breaks after its opening brace, so the title and the pair of sentences each fit. The `create_clock_renderer` parameters are shifted left by one to align under the first. `View::create` packs its parameters two lines deep. The logic, the message strings, the limits passed to `wrap_words` (60 and 3) and the default `ViewClocks` argument all stay exactly as they are.

The header needs the same treatment for its declarations of `create_clock_renderer` and `View::create`. Its includes also need reordering so `renderer/message.h` follows `renderer/clock_setup.h`. The view tests and the message renderer's tests have over-long expectation lines, a misaligned case table in the `FaceFormatOf` test and an unwrapped `at` helper. The `MessageRenderer::create` declaration can collapse onto one line. I should check that no other sources are still out of step, since a partial pass would leave the same noise behind.

No test should change meaning. The existing tests for `failure_message`, `face_format_of`, `create_clock_renderer` and the message screen should pass unchanged after reformatting. That is the evidence that nothing but whitespace and line breaks moved. A clean formatter check over these files confirms the rest.